Classes made by ClassBuilder do not always match what a `class` statement produces. In particular, `__orig_bases__` is missing when a base's `__mro_entries__` returns an equal tuple. Tests need a way, callable from Python, to build an empty class from a name and an optional base. That lets them compare the result directly against `class name(base): pass`.

ClassBuilder::build sets `__orig_bases__` only when the tuple from `types.resolve_bases` differs from `bases_` both by identity and by `Py_NE` comparison. The class statement stores `__orig_bases__` whenever `resolve_bases` hands back a different tuple object. So a base whose `__mro_entries__` returns something equal to the original bases gets `__orig_bases__` from the statement but not from the builder. I am moving build to the identity-only check. The one-time lookup of `resolve_bases` and `prepare_class` now fills both statics together, because another thread may get there first.

To test this from Python, the test module needs one more export. The existing `make_hierarchy`, `make_plain` and `make_enums` take no arguments, so I am adding one that takes a name and a positional base defaulting to None. It is registered with `with_module()` like the others, so `c.closure()` gives the module. When base is None, I call the ClassBuilder constructor without a bases list instead of passing None as a base, which mirrors a bare `class name: pass`.

Tests should compare against real class statements. With a plain base or none, there should be no `__orig_bases__`. With a base whose `__mro_entries__` returns an equal tuple, the attribute should be present, holding the original bases.